The main window lacks several things users expect. Save As always opens on an empty name, so saving a copy next to the current map means typing the whole path again. There is no grid over the map view. Nothing in the app lists the keyboard and mouse controls. There is no way to export the map as a picture. We want all four. Save As should start from the current file name, except during segment editing. The grid choice should be remembered between sessions, and the keys help should open from the Help menu.

Today the GuiHost's save dialog passes an empty starting path. The window interface gives it no way to learn which file the map came from. I'll have the main window report a map file name, and the host will seed the dialog with it. One edge case matters. While segment editing is on, Save As writes the segment window, so the map's own file name would be a wrong default. In that case I return an empty string rather than the document's fileName. The Help menu is split into its own builder. It gets a "Keys and Mouse" item whose handler creates the help window on first use and shows the same instance afterwards. That instance is kept in a member so a test can reach it. File gets an "Export Picture…" item after Exit.

The grid toggle goes in the Show menu after Transparency, with a separator before the dock items. setGridShown has to work both when the menu item is toggled and when it is called directly. When called directly it syncs the check state first, and that re-enters through the toggled signal. So MapView::setGridShown must ignore a repeat value, and the settings write just repeats. When settings are attached I read the stored value, defaulting to off. The menu order test has to expect the new File, Show and Help entries in order. Further tests should check that the grid choice survives new settings, and that segment editing leaves the save dialog's start name empty.